The visit fields (complaint, vital signs, examination systems, diagnosis, treatment) are spelled out again in every place that reads or writes a visit, each with its own hard-coded positions. The visit form, the test helpers, the clinic generator and this benchmark can drift apart unnoticed. Every place should follow one shared description of the visit fields.

Today the benchmark seeds the frequent patient by writing the complaint into texts[0] and the diagnosis into texts[19]. It opens the visit screen by copying details.m_values[2] into visit->complaint and m_values[3 + i] into each finding. Those numbers only hold while the column order matches the form's own table of findings and the generator's INSERT column list. The form keeps its limits and vital ranges in separate local tables keyed by control id and finding position. Any reordered or added field breaks several files silently.

The form, the test helper and the generator are moving to a single field table. So this benchmark should stop counting positions too. I look fields up by name with visitText("complaint") and visitText("diagnosis"). I fill the screen's new texts vector with lastVisitTexts(details.m_values) instead of splitting complaint from findings myself. That helper probably has to skip the id and date columns the old code skipped with its offset of 2, which is worth checking. visitText should probably be constexpr, since the generator uses it in switch cases, so a misspelled name fails the build. A test should pin down that the seeded visit still lands its complaint and diagnosis in the right columns. The loaded screen should show the same values it did before.